Typing into a text item only ever works at its end: keys append and Backspace removes the last character, so fixing a typo in the middle means erasing everything after it. A typed backslash also always opens an inline code and swallows the next key, so the user cannot simply enter a backslash. Text should be edited at a caret that the user can place with Home, End or a click, with Backspace and Delete working on either side of it. A backslash should stay a backslash unless a colour digit 1–3 follows it right away. A fresh palette text's placeholder should give way to the first character typed.

Today the header has two entry points. type_key(s, key) appends a byte to the current text, and erase_last_char(s) removes the last whole character, which is a GBK pair, a three-byte \C code or one byte. A typed backslash writes "\C" and waits for the next key to finish the code. An Enter after it therefore gives \C4, and a GBK character after it is dropped whole. Neither function knows where the user is in the text, so mid-text edits are impossible, and a literal backslash cannot be typed. The tests pin the old behaviour: "x\\C" appears after one backslash.

I want a caret stored per text as a byte offset that always falls between whole characters. I key it by record index rather than storing it inside string_draw. That way the record layout stays untouched, and a caret left in another text resets to the end. So type_key, the two erase functions and typing_caret all take an index. The call sites in on_key change to pass current_string. Delete now erases after the caret when a text is current and only falls back to delete_selected otherwise. For the backslash I keep it as \C\, which every version shows as one backslash. When 1, 2 or 3 follows immediately, I turn it into \C1..\C3 instead. I need a way to insert bytes without making codes of them, for pasting and for a backslash that stays literal. type_utf8 probably calls this, returning false when the bytes do not fit TYPED_TEXT_MAX.

For mouse placement, caret_stops lists the byte offsets of character starts, with the length last. Hit testing can then snap a click to one of them, and typing_set_caret snaps any offset back to a character start and clamps past-end to the end. The placeholder flag lets the first typed or pasted character replace the placeholder text of a new palette item.

Tests should cover several cases. One is a backslash followed by a colour digit versus any other key. Others are Backspace and Delete removing a whole code or GBK pair on each side of the caret, and a caret set into the middle of a double-byte character moving back. One test should show the widest line now shrinking when characters are erased. Two more should cover the caret starting at the end of a newly current text and the placeholder being replaced.